Clickable labels such as CLONE, "<---->", POLICE, Print and Save as can't be reached or activated from the keyboard. Tab skips them, so there is no keyboard way to project or use those actions. They should take Tab focus, and Enter or Space should activate them the way a click does.

ClickLabel is a QLabel that sets a pointing-hand cursor. It emits clicked only from mouse events: the release has to follow a left-button press on the label, and platform::isClickRelease has to accept it. A plain QLabel takes no focus, so Tab never stops on these labels, and a focused one would ignore keys anyway. I'll give ClickLabel Qt::StrongFocus so it joins the tab chain and takes focus on click. I'll also override keyPressEvent so Return, Enter and Space emit pressed and then clicked, matching the order of a mouse press and release. Enter comes from the keypad, so I'll mask out KeypadModifier. Any other modifier, such as Ctrl or Shift, should still go to QLabel::keyPressEvent, so shortcuts aren't swallowed.

Putting these labels in the right place in each tab's order is a separate job elsewhere, as is the focus ring that shows which one has focus. Tests should check three things. Tab reaches Label12, Label7 and Label15, and the print and save pictures, in reading order. Sending Enter to CLONE fires its click. Each stop shows a ring.